The production sheets (Ficha 1, Ficha 2 and Ficha C) and the payment booklet (carnê) are printed with fixed-height bands. When a customer's name, a description or a stub text is long, it is cut off at the edge of its box, and the printed sheet loses information. We want these texts to print whole. They should wrap inside their boxes and shrink to a smaller font when needed, and never be truncated. The layout must stay as designed, and short texts must keep their designed font size.

Today the sheet printers such as ImprimirFicha1, ImprimirFicha2 and ImprimirFichaC load the model through modeloGerencial and set the label texts with TextoComponente. Nothing touches the fonts of the data fields, so a long value from the record just overflows its fixed box and gets clipped. The fiscal documents already handle this with reduzirFonteParaCaber, which lowers a component's font size in half-point steps until the text fits its width, or its lines when the component wraps. That helper lives in the fiscal TextoImpresso header. I'll move it to a reports-level TextoImpresso so the sheets and the booklet can share it, and update the fiscal includes.

One shrink at setup time is not enough, because each record of the detail band has a different value. I'll add TextosInteirosNaBanda. It records each named component's designed font size and hooks the band's beforePrint. On every print it restores that size, formats the field's current value through the component's own pipeline or the report's default one, and shrinks the font down to a minimum. The restore matters: otherwise one long name would leave every later record small. Any beforePrint the band already has must run first and stay in place, since ImprimirFichaC already installs a callback for its photos. Components that are missing or have no field are skipped quietly.

In this file, Ficha 1 and Ficha 2 share the same detail band and component names, so a small helper in an anonymous namespace covers both. Ficha C names its own band and fields. All of them use a 4.5-point floor. The long-text print test should add these documents and the booklet with records that have long names, and check that each text comes out whole in the PDF.